The search command prints the records it finds only as a tab-separated table with a header line. That text is awkward to process from scripts: cells containing tabs or unusual bytes are hard to split, and nothing records which column a value belongs to. The list command is gaining a JSON output mode, and search should offer the same option, called with --json. It should produce one JSON document with the same rows and columns, including any --columns selection, so both commands can be consumed in the same way.

Right now runSearch collects the file path and an optional --columns list. It builds the row scope from the search-dialog criteria, --markierte or --zeilen, and passes the resulting rows to printRecordTable together with columnsOrDefault of the chosen columns. The only output format is the tab-separated table. The shared record-table code is getting a printRecordJson helper that takes the same span of records and column list, and list is being wired to it. Search is the other command that prints records this way, so it needs the same option.

I'll add a json bool and recognise --json in the argument loop, the same way list does: accept it only while json is still false, so a repeated --json falls through to whatever the loop already does with unexpected arguments. After the scope yields rows, if json is set I call printRecordJson with the same span and columnsOrDefault(columns), otherwise printRecordTable as before. Reusing the shared helper keeps search and list identical in key names, path handling and exit codes, which is better than building JSON locally in search. Unlike list, search has no --kennzeichen option. The JSON rows carry "markiert" and "navigation" anyway, so nothing is lost. I also need to update the usage text, the registration synopsis and the header comment so --json shows up there.

A test should check three things. First, search --json with scope criteria yields one parseable document whose "zeilen" match the rows printed by the table output. Second, --columns selects both the "spalten" entries and the per-row keys. Third, the order of --json and --columns on the command line does not matter. Repeating --json should probably be rejected; that depends on how the remaining loop treats unknown arguments, which still needs a look.